Undo's toolbar button does not follow the history. After Replay > Clear Replay greys it, it can stay grey after a command writes a new record, such as a comment, dice, cards, a deal or a class edit. It can also stay lit after the history is cleared or started afresh. It should change the moment the records change, however they were written.

Today Undo is set only by update_toolbar_for_state. In the normal state it disables the button when history_has_no_record(), and it never re-enables it there. So the button is right only when something happens to refresh the whole toolbar. Writers of the history buffer, such as start_history, append_history_record, install_game and the v1 replay conversion, change the records without telling the window. Making every command refresh the toolbar would be scattered and easy to miss. Instead, each writer calls one notification once its change is done, history_records_changed. The window sets the history_changed hook while it exists, and the room hooks install and clear it here next to the other hooks.

The hook must not touch the button while a game is being opened, made or logged on to, since that view sets the toolbar itself. It must also leave it alone outside the normal state and during a replay, which holds the buttons. A test should clear the replay and then check that each record-writing command lights Undo at once. It should also check the record that was written, and that deleting a hand greys Undo.